When a paired row is used for the comparison, it should be clearly marked as used so it can never match a later status again, and its contents should be handed over without a copy. Today the "used" mark depends on how the row type's fields are ordered.

In BuildComparison, each paired row whose nStatus matches the current entry is taken out with std::exchange, which puts SYSAUDIT_PAIRED{-1} in its place. That brace form sets whichever member comes first, not nStatus by name. It is only correct if nStatus is the first field and the type stays an aggregate. I still need to check the layout. If any other field comes first, the used row would keep a default status and could probably match again. The same pattern appears in BuildPage, with SYSAUDIT_ROW{-1} on rowMade, so both get the same treatment.

My fix is to move the row out and then set nStatus to -1 by name. That makes the mark independent of field order and never builds a whole temporary struct. The lists left behind are moved-from, which means valid but unspecified, and nothing reads them again. Reads are skipped because a status of -1 should never equal a real entries.nStatus, which is worth confirming. A test should check that each paired row appears exactly once in the output, even when several entries have the same status.